When a finished stereogram is opened from a file, it takes the slider's repeat width, not the one it was made at. The guide marks and the print-at-repeat size come out wrong. A picture made at its own repeat should keep it. A picture whose repeat cannot be told should show no marks.

Today PictureBox only learns its repeat in newPicture(), which asks m_repeatSource. That source gives the slider value. takeSize() then builds m_band whenever guides are on and the image has no band at its top, using m_repeat. So a stereo picture put in from a file gets a band spaced at the slider's width, and printing scales by that width too. The insertion code will find the repeat in the image itself and needs a way to hand it over. I'll add a setter that overrides m_repeat for the picture now shown. I'll also add an m_repeatKnown flag so that takeSize() skips the band when the found value is 0. The flag lives beside m_repeat instead of folding into "m_repeat > 0", probably because a source giving 0 should still behave as before. newPicture() resets the flag to true, so the next picture asks the source again.

The other callers need to agree. stereoForOutput should not draw marks when repeatWidth() is 0. The print preview should rescale the repeat when the output width differs from the picture's. A test should cover two cases. A file made at repeat 70 and put in at slider 140 should report 70, show a band, and print with repeat checked. A noise file should report 0, show no band, and leave the repeat option disabled.